Skinned buttons use fuchsia as a "no colour yet" marker for the parent background and mask fill colours. A button whose parent really is fuchsia therefore cannot be told apart from one that has no colour set. The marker should be a value that no real colour can take.

The paint handler also pairs BeginPaint/EndPaint and SaveDC/RestoreDC by hand. If anything leaves that path early, the window is never validated and WM_PAINT comes back forever, and the DC state is left changed. Painting must always end and restore cleanly, whether a DC is passed in or not.

The button code sets ParentBgColor and MaskFillColor back to clFuchsia to mean "unset". It does this in TakeParentColor, in FinishCache both before re-reading the parent cache for a disabled button and after finishing, and it compares against clFuchsia in TakeParentColor's else-if. Fuchsia is an ordinary colour a parent can have, so the marker is ambiguous. I'll switch these spots to clNoColor, which is not a real RGB value. The check box code reads and resets MaskFillColor the same way, so it has to move to the same marker in the same step. Any other code that tests these globals against fuchsia probably needs the same change; that still needs a look across the skin code.

WMPaint today keeps a PAINTSTRUCT. It calls BeginPaint only when no DC is given, then SaveDC, and runs RestoreDC and a conditional EndPaint at the bottom. That only works if control always reaches the end. The page control file already notes that a paint that never ends comes back at once, and its local TPaintScope is moving into a shared header, gui/GdiHandle.h. I'll use the scoped types from that header. TGivenOrOwnDC<TPaintScope> runs BeginPaint/EndPaint only when given is null and otherwise just hands back the given DC. TSavedDC pairs SaveDC with RestoreDC. Their destructors run in reverse order, so the DC is restored before the paint ends, which matches today's order.

I'm choosing these wrappers over adding more manual cleanup at each exit because the progress bar and check box are being converted to the same types. The progress bar differs: it always begins a paint and, without a given DC, draws into a window DC, so it uses TPaintScope directly plus TGivenOrOwnDC<TWindowFrameDC>. That case is not the button's, and I'll keep the button's "begin only when not given" behaviour.

A test should check three things. A button on a fuchsia parent paints with that parent colour. WMPaint with a given DC never calls BeginPaint/EndPaint, while with a null DC it calls each exactly once. The DC state is the same after the call as before it, in both the updating and non-updating branches.